When a read of the device's POI file adds no transfer mark, the backup is still overwritten with a plain copy of the POI file, and the earlier backup is lost for nothing. The backup should only be replaced when marks are actually added; otherwise the previous backup should stay as it was. The fuzz harness should hold read() to that.

Today the harness checks that the POI file is unchanged by a read. It then reads the backup and accepts it if it has the same line count as the POI file, equals it once marks are stripped, and carries at most `count` extra marks. The check that a second `v.admin.read()` returns `count` comes last. A backup identical to `poiBytes`, a copy with no marks added, passes all of this, so the harness cannot catch the backup being needlessly replaced. I want to change the read path so that backup is kept, and change the harness so it expects that.

The harness compares the backup against the literal "previous backup\n". That only makes sense if the setup writes that content to `backupPath` first, which I still need to check. If the backup still holds it, the harness stops there. Otherwise it must be a marked copy, so I add a requirement that `backup != poiBytes`. Because of that early return, the second-read check has to move above the backup checks so it runs on every input. One edge case: a POI file whose bytes are exactly the seeded text would also take the early exit. That input is harmless but unlikely. The file's header comment should also describe the kept-backup case.